After the hub closes a connection, the session's forwarding thread keeps running and keeps the outgoing channel open. Requests sent then seem to succeed but go nowhere, and the thread lives on. It should end together with the session, whatever ends the session, so that later sends fail visibly.

Fragmented messages have two related problems. When a protocol error abandons a message partway, its fragments stay buffered and end up at the front of the next fragmented message. After a very large message, the reassembly buffer also keeps that memory for the rest of the connection. Both should be fixed.

Today `on_open` starts `forward` with the outgoing receiver and the mailbox, and detaches it. `forward` loops on `outgoing.recv()` and stops only when that channel ends. `stop_` sets `running_` false, closes the mailbox, resets `incoming_` and stops the link, but nothing reaches the forwarding thread. So when the hub leaves, the thread still owns the outgoing receiver and keeps posting into a closed mailbox. The existing test `AfterTheHubLeftRequestsAreDroppedQuietly` records this: sends still return true after `End`.

The forwarding thread is blocked in `recv` on a channel whose senders belong to the user, so the session cannot close that channel itself. I will give the session a second channel that carries nothing: an empty `Ended` type. The session keeps the only sender as a member, and the thread gets the receiver. In `stop_` I reset that sender. Before each `recv`, the thread calls `wait_any(ended, outgoing)` and returns when the first receiver is the ready one. Returning drops the outgoing receiver, and user sends then fail. I do this reset in `stop_` because `running_` guards it, so the reset runs once on whichever path ends the session. I should still check that `on_end` and the write-failure paths really reach `stop_`. If the thread cannot be created, the receiver is destroyed with the failed `std::thread` arguments, and `stop_(false)` resets the sender, so nothing leaks. If both receivers are ready at once, pending items may be discarded. That is acceptable because the session has already ended. The header comment should also say that the thread ends with the session and that later sends fail.

For fragments: the actor clears `continuation_` only on a `Last` frame. A frame error that abandons a fragmented message, such as a new data frame arriving mid-message (`ContinuationStarted`), means no `Last` frame comes for it, so the stale bytes stay. The link is the right place to detect this. It records `message_open()` before each decoder event, and after an error it calls the new `on_message_dropped` hook if a message was open and no longer is. It ends the connection through `on_end` if the decoder has lost its place. In the actor, that hook just empties the buffer. Tracking message boundaries in the actor would duplicate what the decoder already knows.

Emptying goes through one helper used by both the `Last` path and the dropped path. `clear()` keeps capacity, and with a configurable message limit of up to 4 GiB, one huge message would keep that memory for the connection's life. So the helper swaps with an empty vector when capacity exceeds `kKeptCapacity` (1 MiB), and otherwise just clears. That keeps ordinary traffic free of reallocation.

The message limit itself comes from `PLOVAN_SDK_MAX_MESSAGE_BYTES` through `from_environment`. It flows into `LinkOptions::max_message` and the decoder, so this file needs no change for it beyond the continuation handling.

Tests should check three things. First, after the hub closes, sends eventually fail; I poll with a deadline because the thread notices asynchronously. Second, a complete new message arriving inside a fragmented one is delivered and a later fragmented message reassembles cleanly (`Binary:Unew`, `Binary:Unext`). Third, a fragmented message started inside an abandoned one begins empty (`Binary:Ufresh`, not prefixed by "stale"). In each case the stderr line should read `Frame error! ContinuationStarted`.